Building the transition (dipole) matrix-element file is too slow. The per-element kernel keeps re-doing lookups whose results do not change across neighbouring elements. It searches hash maps for cached operator and term data. It recomputes the same K symbol of a word with the operator and the upper or lower function for every element in a block. It also redoes the 12G symbol for every word, although the symbol depends only on the word's rotational symmetry. The wanted outcome is the same element values, produced noticeably faster on large blocks.

Right now `TransitionBlockKernel` caches its operator terms, per-pass term lists and 12G values in `std::unordered_map`s keyed by operator index, packed function/word pairs and packed symmetries. `Element` walks the term list of each pass. For every word it builds a twelve-symmetry array and looks up a 12G value. Then it calls `FindKSymbol` for the second factor: in pass 0 that is K(w, O, u), and in pass 1 it is K(l, O, w). The block loop calls `Element` for every operator, upper function and lower function that has a vibrational record. So the second-factor K symbol is recomputed once per lower function in pass 0, although it depends only on the operator and the upper function. In pass 1 it is recomputed once per upper function, although it depends only on the operator and the lower function's rotational part.

I cache those second factors by the word's position in its list. For that, `Term` carries an `index`. For the upper side, a vector indexed by the term's index holds a `KnownK` with a stamp. `Element` bumps `upperStamp_` whenever the operator or upper function changes, so stale entries refresh lazily and nothing has to be cleared. The lower side has to be keyed by l as well. I map each lower rotational part to a row of width equal to the Jl word list. The map stores row+1 so that zero is never a stored value. That side is stamped per operator only. I chose stamps over clearing vectors because the upper side changes with every upper function, and a clear would cost as much as the work it saves.

The upper-side cache is sized by term index, and term indices index `words_.Words(Ju_)`. I should check that pass 0 really draws its terms from the Ju list, so the indices stay consistent. The lower-side width comes from `Words(Jl_)`, which matches pass 1. If that list is null, the width is taken as 1. In that case `Terms` returns an empty list, so no lookup happens anyway. The stamps start at 0 and the cached entries also start with stamp 0, but the first `Element` call that gets past the early returns always bumps both stamps, because the stored operator and function start at -1. Wraparound of a 32-bit stamp is not a practical concern.

Within one pass, every symmetry in the 12G array is fixed except the word's rotational symmetry. So I keep a small local table per pass, indexed by `RotGR(w)` and holding "unknown / exists / none". This assumes `RotGR` stays below 16. I should confirm that against the group tables, since `TwelveG` itself caches symmetries up to 31.

I replace the hash maps with `FlatKeyMap` through `FindOrInsert`, and operator terms with a vector plus a known-flag sized to `pTensors`. In the caller, I hoist `findRecord` out of the inner loop. The lower functions are grouped into runs sharing a vibrational tree, and one record is looked up per run, redone only when the operator or the upper tree changes. The early return for empty ranges moves to the top of the block. Together these change the header (new members, the include), the block builder, and whatever provides `FlatKeyMap`.

A test should build a small transition block with several operators, several upper and lower functions sharing rotational parts, and words of mixed symmetry. It should check that every element is bit-identical to the uncached computation. It should also interleave operators and upper functions so that a stale stamp would show up, and cover a J with no words.